Saving a file today only works when the whole content is already in memory as one buffer. Code that produces its output a piece at a time has to collect everything first, or give up the careful save path: a temporary written beside the target, flushed and renamed over it; a symbolic link kept pointing where it did; devices and pipes written directly; and the old file left alone when anything fails or the save is abandoned. I want output written in parts to get exactly those guarantees. Existing whole-buffer saves, including their interruption behaviour, should keep working as they do now.

Right now writeWholeFile resolves the target through replacedFile and stats it. If the target exists and is not a regular file, it goes to writeInPlace, which opens it write-only. Otherwise it goes to writeThroughTemporary, which creates a hidden ".name.XXXXXX" sibling with mkostemp, writes it, fchmods it to permissionsFor the old file, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. Both paths call writeAll, which writes in partBytes slices and asks keepWriting before each slice and once more at the end. All of the state lives in local variables inside a single call, so the only way in is to hand over every byte at once.

The cause is structural. The temporary's name, the descriptor, the mode taken from the old file and the first error are all locals, so nothing can be written between two calls. I will move that state into an object whose lifetime covers the writing: a FileWriter built from a path, with write for each part and finish to put the file in place. A generator callback passed to writeWholeFile would also avoid buffering, but it would still force the caller into a single call. An object also lets the destructor do the cleanup when a writer is dropped unfinished: close the descriptor and unlink the temporary, so the target stays as it was.

The constructor makes the same choice the free functions make now. For a non-regular target it opens it directly and leaves temporary_ empty. For anything else it builds the template, computes the mode up front and calls mkostemp, clearing temporary_ if that fails so the destructor does not unlink a bare template name. Failures go through fail, which keeps only the first error, and write does nothing once ok() is false, so a caller can write freely and check once at the end. finish does the fchmod and fsync only when there is a temporary, always closes and sets fd_ to -1 so nothing is closed twice, and clears temporary_ only after a successful rename. After a failed rename the temporary is still there and the destructor removes it.

writeWholeFile becomes a thin loop over a FileWriter. It asks keepWriting before each partBytes slice and once more when the bytes run out, as writeAll does now. On interruption it returns {"interrupted", true} without calling finish, so the destructor discards the temporary. For a device or pipe, whatever was already written stays written, as before. If opening fails, the loop never runs, finish sees no descriptor and the open error is returned.

The header comment about non-ordinary targets moves onto the class, and the Descriptor comment should say it now serves only reading. Callers that currently build a whole buffer just to save it probably want to move to FileWriter, but each one needs a look before I change it.

Tests should cover these cases:
- A file written in several parts and then finished has the joined content, and no ".name.*" file remains next to it.
- A writer destroyed without finish leaves the old content and no temporary behind.
- A symbolic link still points to the same file afterwards, which now holds the new content.
- A pipe or device target is written directly.
- The old file's permissions carry over, and a new file gets 0666 minus the umask.
- A keepWriting that returns false partway through gives the interrupted result and leaves the target untouched.
- After a forced failure, such as a missing folder, error() reports the first failure and later writes return false.